The object table's `objects()` accessor is built on `std::views::transform`, so this header pulls in `<ranges>`. That ties every file that includes it to a standard library with working ranges support. Callers only ever walk the objects with range-for, in table order, as const references. The header should keep offering exactly that, without needing `<ranges>` at all.

Today `objects()` pipes `objects_`, a vector of `unique_ptr<ObjectRecord>`, through `std::views::transform` with a lambda that dereferences each pointer to a `const ObjectRecord&`. That is the only reason `<ranges>` is included. Callers use it for range-for and nothing more, so a full view is more than they need. I'll write a small nested `Objects` class that holds a const reference to the vector. Its `begin()` and `end()` return an iterator wrapping a `const std::unique_ptr<ObjectRecord>*` taken from `data()` and `data() + size()`. The iterator needs only dereference (to `const ObjectRecord&`), prefix increment and `!=`, which is all range-for uses. I won't try to make it a full standard iterator, since nothing asks for that yet.

On edge cases: an empty table gives `data() + 0` for both ends, so the loop body never runs. The holder keeps a reference, as the old view over the member did, so it must not outlive the table. It must not be used across an insertion either, because the vector may reallocate. A test should iterate a filled table and check that the objects come out in table order. It should also check that an empty table yields nothing.